In the dialog that lists predefined OpenSearch nodes, long titles get cut off, because the Title column is narrow and the URL column takes most of the width. Users cannot tell similar entries apart without resizing the columns by hand. The dialog's buttons and its right-click "Add selected" item also have no keyboard mnemonics, so unlike a normal desktop dialog they cannot be reached with Alt shortcuts. Titles should show in full when the dialog opens, with the URL column taking the remaining space. Select, Cancel, Help and the context menu item should each have an accelerator key.

The predefined dialog builds its report list with fixed column widths of 25, 200 and 400 and a minimum size of 640 by 240. The rows are filled from entries_ after the widths are set, and the Title column then stays at 200 whatever the titles hold. So any title longer than about 200 pixels is elided. The buttons are created with plain "Select", "Cancel" and "Help" labels, and the context menu with plain "Add selected", so none of them has a mnemonic.

For the width I want to size the Title column to its content once the items exist, since only then does resizeColumnToContents have anything to measure. The measured width can sit right at the text edge, so I add a small margin of 12 pixels. I also set a floor of 300 so that a list of short titles does not collapse the column, which I do with std::max; that needs <algorithm>. Setting a larger fixed width alone would fail once a title outgrows it. Making the column stretch would fight with the URL column, which is the one that should scroll. I also raise the initial Title width in the MakeReportList call to 300 and the minimum size to 760, so the default layout matches the floor. adjustSize and CentreOnScreen already run after the rows are added, so the dialog will grow to fit before it is centred.

Edge cases: if entries_ is empty, the Title width comes only from the header, and the floor of 300 holds. If one title is very long, the column takes all of it and the list scrolls horizontally. That is acceptable, because the URL column is meant to scroll anyway.

For the mnemonics I prefix &S, &C, &H and &A. This matches the same treatment other dialogs in the panel are getting, with the & prefixes on OK, Help and Cancel. A test should check that the Title column is at least 300 wide and not narrower than its content after construction. It should also check that the button texts carry their accelerators and that double-click and "Add selected" still accept the dialog.